With sync enabled, every append flushes its own record to disk inside writeRecord, one flush per write, before the group commit runs. We want durability kept (metadata never names bytes that are not on disk) while concurrent appends share flushes instead of each paying for its own.

Right now writeRecord calls h->mm->SyncToDisk(res.value.start, total) when cfg_.sync is set. It returns ERR_APPEND if that fails. So each writer flushes alone before it reaches the committer. The committer already merges a group into one store write, so it is the natural place to flush too. I stop the flush in writeRecord. In appendLocked, under cfg_.sync, I fill in the Commit's syncFile, syncFrom and syncTo from the written record's mmap, offset and end. The leader in writeGroup can then merge the ranges of one file into a single span and flush each file once. It does this before any node or length metadata goes to the db, and stops at the first error.

A flush error now surfaces through the commit's err rather than as ERR_APPEND from writeRecord. The callers' handling of that still needs a look. The merged span also covers gaps between records, which is harmless. A test should pin down that, with sync on, a failing flush leaves no length metadata written and the caller sees the error.